Writing through a temporary name does not check that the file at that name is still the one we made. Another process could put its own file at the temporary name. A rename would then publish that file, or cleanup would delete it. Renaming and removing should act only on the file this program created. Where that cannot be confirmed, they should leave the name alone.

Today `TemporaryName` holds only the folder and the name, and its deleter removes that name without checking what it holds. `Output` records the identity of the old file (`old`) but nothing for the file it writes. So `rename_new`, `replace_old` and `rename_if_holding` trust that `from` still names our file. They check the destination against `old`, or that nothing holds it, but never the source. If another process swaps in a file at the temporary name, we either publish it as the output or unlink it during cleanup.

I will give both structs an optional identity of the new file, set once the file is made. Keeping it optional matters because before creation there is nothing to compare, and with no identity the cleanup leaves the name alone. I rejected checking only at the rename step, since cleanup needs the same guard. The rename functions take `made`. They report EEXIST when the name ends up holding something else, and the exchange path swaps back if what went in is not `made`. On Windows `remove_name` compares just before `DeleteFileW`, which still leaves a short window. Tests should swap a foreign file into the temporary name and confirm that it is neither published nor removed.